BPE encoding is slower than it should be on large inputs. Looking up merge pairs dominates the time spent encoding. After the merge loop, each resulting piece also costs a string hash lookup to find its vocabulary id. Reverse lookups from id to token go through hash maps as well. We want tokenization, and the id-to-token conversion in the BPE and BERT tokenizers, to be noticeably faster. Their output must stay exactly the same, including the later rank winning when a merge pair is listed twice.

Today the BPE tokenizer keeps its merge rules in a std::unordered_map keyed by the packed symbol pair, and mergeSymbols calls find on it for every neighbouring pair it considers. That probe is most of the encoding work, and the node-based map chases pointers on each lookup. I want a flat open-addressing table: one vector of slots sized as a power of two at least twice the entry count (minimum 16), a multiplicative hash taking the high bits, and linear probing. An all-ones key marks an empty slot. That should be fine because pairKey packs two non-negative int32 symbol ids, so it probably never yields that value, though I still need to confirm how pairKey packs them.

The table is built once at construction. I keep the temporary unordered_map there so duplicate pairs still overwrite with the later rank, then copy its entries into the table. find returns a pointer or null, which makes the call site in mergeSymbols a small change.

I also want to stop hashing result strings after the merge loop. I intern every vocabulary token as a symbol and fill symbolTokenIds_, indexed by symbol id, with the token's id or -1. That way a merged symbol maps to its id by array index. The idsToTokens_ maps in both the BPE and BERT tokenizers become an IdToTokenTable built from the vocabulary; BertTokenizer::convertIdToToken just indexes it. Tests should check that encodings are identical, that duplicate merges keep the later rank, that unknown ids return nullopt, and that ids of interned non-token symbols stay -1.